Text can only be drawn with the built-in bitmap font, where every glyph shares one cell size. Scripts should be able to load a TrueType font at a chosen pixel size, using `loadFontFace`. They should be able to set that face for 2D and 3D text, and have strings measured and drawn with it. Loaded faces have to live in the resource registry like textures and FBOs, so they are freed on shutdown or refresh. A script handle kept across a deep refresh must also be caught, not dereferenced.

The registry header knows three record kinds today: objects, textures and FBOs. Each has an add function, a lookup by name and an isX check, and MemoryKind ends at MEMORY_KIND_COUNT = 3. A font face has to follow the same rules as the others. The first registered name wins. A deep refresh frees it. Scripts hold its address in globals, so a freed face's block must stay out of circulation once handed out. The registry already does all of that per kind, so I add MEMORY_FACE = 3 and bump the count to 4. I also add memoryAddFace, getFaceFromMemory and memoryIsFace with a forward-declared FontFace. The other option is a separate face cache inside the font module, which would repeat the lifetime and handed-out logic.

Several other places need changes. The freeing order gets MEMORY_FACE at the end; FBOs still go first because they own textures. jsGetFace checks handles through memoryIsFace. The font state keeps the face only while memoryIsFace vouches for it, and marks it handed out when set. The test should load a real DejaVu Sans face and compare drawn glyph coverage against FreeType's own bitmaps. It should also check that after a refresh a stale face falls back to bitmap measuring.